The screen classes, TransitionScreen among them, hold a pointer to the concrete game application MyApp. They call its members directly and store a pointer to a MyApp member function. That ties every screen to the full application class. Screens should depend only on the narrow set of services they actually need, so the framework and game layers can be separated and kept apart.

Today TransitionScreen keeps a MyApp* and a MyApp::ScreenMember. At the midpoint, once the window is covered, it calls (mApp->*mMember)() to build the new screen. In End it calls mApp->KillDialog and then mApp->KillTransitionScreen. The member-function pointer is the tightest coupling: the screen cannot even be constructed without naming MyApp's type. I am replacing it with a std::function<void()> swap. That way the transition just runs "whatever builds the next screen". MyApp::DoTransition can keep its ScreenMember internally and wrap it in a lambda capturing this and member. I prefer that to adding a virtual DoScreenSwap(member) to the services interface, because the services interface would then have to know about ScreenMember again.

The pointer type becomes ScreenServices*. That interface presumably exposes SyncScreenFlagsForTransition and KillTransitionScreen. Framework-level operations such as KillDialog go through GetAppBase(), which returns the PlixAppBase, so this file now includes PlixAppBase.h. Include paths move under framework/ and game/. Other screens change the same way: MainMenu, LoadingScreen, GameScreen, and TransitionScreen_Buns, whose constructor must std::move the function through. I still need to check that ScreenServices actually declares every call the screens make.

A test should pin down ordering. The swap runs exactly once, when mTick first reaches GetMidTick(), after SyncScreenFlagsForTransition. Dialogs are killed at End before KillTransitionScreen.